When a slip is copied (as the regular purchasers' screen does) and the copy is posted, the copy should have its amounts totalled per tax rate again, just as the source slip's were. It should get a new slip number and store the same per-rate breakdown as the source. Without this, copied slips may carry wrong or missing tax totals per rate.

The existing test posts a slip that mixes 8 % and 10 % goods and checks that the stored per-rate figures read "8.0/1500/120/1000/2620/2520|933/74/467/46". After that it switches the shipping fee to 10 % and edits the slip again. The copy path, which CopySlip reaches through SlipProbe, is not covered. That path probably fills the new record from the source fields and could skip the step that recomputes the per-rate totals, or bring over stale values. I need to confirm that the copy runs the same totalling on post. If it does not, the copy or post path has to change so it recomputes rather than copying the stored field across.

The test should copy the posted slip and call doPost. It then checks that the new 伝票No differs from the original and that the stored string for the copy matches the original breakdown exactly. Next it relocates to the original number with locateExact, so the later fee-tax edit still works on the first slip and not on the copy. The expected string stays the same because nothing about the rates or lines changes between the two.